A date/time picker's notifications (value changed, calendar dropped down, calendar closed up) reach only the picker itself. Its parent container, such as a grid hosting it as an in-place editor, never hears about them. The parent should receive them as WM_NOTIFY, as with a native control, so it can react to edits and popup state.

Right now SetDroppedDown, CloseUp and UserChange each build a TNMHdr (or a TNMDateTimeChange) and hand it to Perform(CN_NOTIFY, …) on the picker alone. Its own CN_NOTIFY handling takes the value and fires OnChange, but the parent gets nothing. A hosting control such as TExStringGrid has no way to learn that the user changed the date or opened and closed the calendar. I'll route all three through one private notify(TNMHdr&) helper instead of duplicating the send at each site. It first performs WM_NOTIFY on Parent() with Note.idFrom as wParam and the same pointer as lParam, then CN_NOTIFY on the picker itself. That order mirrors a native control reflecting to its parent.

For DTN_DATETIMECHANGE I pass note.hdr, and the lParam is its address. A receiver that casts it to TNMDateTimeChange* probably relies on hdr being the first member, which I still need to confirm. With no parent, only CN_NOTIFY is sent. The header comment gets a line on the order. On the grid side, its WndProc must pass WM_NOTIFY to WMNotify. Tests should check the order: parent WM_NOTIFY before the self CN_NOTIFY, for all three codes, and that an unparented picker still fires OnChange.